Collecting every match of a regular expression across a long string slows down sharply as the string grows. Each new search appears to cost time in proportion to the rest of the subject, so a few hundred thousand matches in one string take minutes rather than a moment. Patterns that contain a lone surrogate are also refused, although the language otherwise treats strings as plain UTF-16 code units. Matching should stay fast on long subjects and accept any code unit in a pattern. Case-insensitive matching must still fold letters beyond ASCII, such as é and É, and only when asked.

Regex::compile currently runs PCRE2 in UTF-16 mode, with PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF so that subjects may hold lone surrogates, and PCRE2_NEVER_UCP so that \w, \d and \b stay ASCII. UTF mode is there only so that PCRE2_CASELESS folds letters past ASCII. matchAll loops over matchAt, starting each search where the last match ended. In UTF mode, though, every match call also scans the rest of the subject, so a long subject with many matches turns quadratic. UTF mode also makes PCRE2 reject a pattern that is not whole UTF-16, which is why a lone surrogate in a pattern fails today.

Patching around the scan while keeping UTF mode looks like a dead end, because the cost is inherent to the mode. I will drop it and compile with PCRE2_NEVER_UTF. Offsets are then code units, which is how the language counts them anyway. Surrogates in both subjects and patterns become ordinary units. The one thing lost is case folding past ASCII: outside UTF mode PCRE2's tables fold only ASCII. I will recover it in translatePattern, which now takes the ignoreCase flag.

A small helper collects a character's lower, upper and title case, skipping ASCII and skipping duplicates. Outside a class, a letter with other cases becomes a class holding itself and those cases, so é turns into a class that also holds É. Any quantifier after it still binds to that single atom. Inside a class, a single letter gets its other cases appended. A character that begins or ends a range keeps its ends as written, because expanding a range's endpoints would corrupt the range and folding the whole span is not feasible here. I decide "in a range" by whether the next or previous pattern character is '-'. That check is approximate, since a literal dash next to a letter also counts, but the only effect is a missed fold. Escapes probably go through translateEscape and get no folding. None of this applies without ignoreCase, so é must not match É then.

matchAll duplicates the search loop that the header now wants to expose as forEachMatch, a template with a callback that can stop early. I will make matchAll a thin wrapper that pushes each match into the vector. The advance rule stays the same: the next search starts at the match end, or one further after an empty match, and the loop stops once pos passes the subject's size. On the object side, the Matches collection can keep raw spans and the subject and build Match objects lazily. That requires Collection to become virtual over size() and at(), and items() to lose its const, since building an element mutates the cache. A cap on match count guards against runaway memory.

Tests need updating. The old expectation that a lone-surrogate pattern fails to compile goes away. A pattern made of 0xD800 followed by '.' should now find one match in the existing subject. The case tests should cover a word, with caf\u00e9 matching CAF\u00c9, and a class, where [\u00e9x]+ matches the whole of ÉXé as one match. A third check confirms there is no fold without ignoreCase, and \w must still not match é.

Speed needs a test too. An empty pattern run through forEachMatch over 250000 spaces should report Ok and 250001 matches, finishing quickly. That count also pins the empty-match advance and the final match at the end of the subject.